Cheque runs can now leave advances: a cheque's payment on account, stored as a supplier row of its own that carries the cheque number and settles no invoice. Nothing yet checks how the detailed payables aging report treats such a row. It should list the advance as a credit aged by its own date, so supplier balances in the report stay trustworthy.

The aging report fixture's supplierRows hold ordinary rows: invoices for F001 and F002, and one payment (P1, type "2") that settles an invoice. None of them is a credit standing alone. I add an advance to F002: invoice and reference both "1005", type "2", dated 25 March 2024, for -150.00. I add it to the shared fixture rather than build a separate setup, because TheDetailedReportHeadsClientsWithRowsAndEverySupplier already prints the detailed payables selection. There I can assert the exact line "1005 25/03/2024 1005 PMT -$150.00 -$150.00 6". That line pins several things: the advance is printed under its own number, it carries its own date, it is labelled PMT, and it shows as a negative amount, not being folded into Q1 or dropped.

Putting the row into the shared fixture has a cost. F002's total falls from 2500.00 to 2350.00 in every test that uses supplierRows. I still need to check the other payables expectations in this file, such as totals, bucket sums and summary lines, and update any that assumed the old figure. I also need to confirm the report code itself sorts and ages a row that no invoice settles; if it does not, the report needs fixing too.